Portuguese text in the platform and host code and in their tests is written as hex escapes of Windows-1252 bytes, such as "n\xE3o \xE9". These strings are hard to read, easy to get wrong, and they mix two encodings. File errors show a UTF-8 file name converted to Windows-1252, and a server's error text is converted as soon as it is read. I want the source written in plain UTF-8. Messages from the lower layers should stay UTF-8 and name files as they are on disk. Windows-1252 should appear only where the forms and the host actually expect it.

Right now every accented message is spelled out byte by byte. The curl layer builds "N\xE3o foi poss\xEDvel carregar…" and "conex\xE3o recusada…". ErrorMessageOf passes a server's JSON-RPC message through Utf8ToCp1252. The text-file tests expect the error for a fifo named "extrato mar\xC3\xA7o.ofx" to show "mar\xE7o", meaning the reader converts the on-disk name to Windows-1252 before putting it in the message. The result is that UTF-8 from the file system and from the wire gets converted deep inside platform and host code. A reader of the source then has to decode escapes by eye to know what a message says.

I'll write the literals in UTF-8 and keep lower-layer messages in UTF-8. The curl file no longer needs the encoding header, and ErrorMessageOf returns the server's text as-is. Its comment has to say UTF-8 instead of Windows-1252. The file reader must name the file exactly as on disk, so the code that currently converts the name probably needs changing too. I'll check where EFileError messages are built.

The tests still need real Windows-1252 bytes in two places. The first is file contents, since ReadWholeFile and TFileContents return raw bytes. The second is what the form shows: edtFile->Text() and the host's error list stay in Windows-1252. I don't want those tests to go back to escapes, so I'll add a small header with a user-defined literal that turns a UTF-8 literal into Windows-1252 at the point of use. It must produce exactly the old bytes: é as 0xE9, ç as 0xE7, ã as 0xE3. "OFXHEADER:100\r\n<OFX>\r\néç\r\n" should then equal the old escaped string byte for byte. Moving off escapes also removes a trap: a hex escape keeps consuming any hex digits that follow it.

What the tests must pin down is the split between the layers. Reading a file returns its bytes unchanged, with no conversion on read. The "não é um arquivo comum" and "não foi possível ler o arquivo" messages are UTF-8 and quote the path as it is on disk. A UTF-8 server error, such as "Banco de dados indisponível.", reaches the host as Windows-1252. That means the conversion moves up to wherever the form hands errors to the host, and I need to confirm it happens there. The same goes for the file name shown in edtFile.